The Model struct is one flat bag of fields. Crank angle, step settings, pivot arrays, view zoom and offsets, font scales, diagram settings, close-up state, readouts, steam densities and undo flags all sit side by side with nothing to say which part of the program owns them. That makes the model hard to read and risky to extend, because an unrelated field can be touched by mistake. The fields should be grouped by concern, such as motion, display, diagrams and view. Every part of the program that reads or writes them, including the plotting helpers, needs to follow the new grouping, and behaviour must stay exactly as it is.

The plotting helpers here reach straight into Model's flat fields. ScaleX and ScaleY multiply by FontScaleX and FontScaleY. MotionSave copies CrankAngle and RevArmPos in its constructor and puts them back in its destructor. PlotCountOf clamps RevArmCount to between 0 and 9. DirectionWord compares a position against RevArmPositions[0] to choose "Cen", "Fwd" or "Rev". Once Model's members move into named sub-groups, each of these accesses has to follow its field into the group it now lives in. The font scales go under display. Crank angle, arm position and the arm-position table go under motion. The plot count goes under diagrams.

I am keeping this file to a purely mechanical rename. One option is to give Model forwarding accessors so the old spellings keep compiling. That would hide the grouping the refactor is meant to make visible, so I would rather update every call site. The logic stays exactly as it is. MotionSave still restores RevArmPos before CrankAngle. The clamp bounds stay at 0 and 9. The exact-equality test against the centre position is unchanged. The PlotCountOf expression becomes long enough that I wrap the ternary, and its meaning does not change.

The same rename has to be made everywhere Model is touched. That includes the initialisation code that sets defaults, the main form's motion and step handlers, the undo button check and the tests. Anything I miss fails to compile, which makes the compiler a reliable checklist. The existing diagram test, which checks that CrankAngle and RevArmPos are written back after every diagram kind, should keep passing under the new names. That is the guard that MotionSave still restores the right fields. A test that PlotCountOf clamps negative and large counts would also be cheap to add.